The test that drives the real "Preset load error" message box reads the box's message text from a fixed control ID. When the message is not in that control, the read stays empty, and the loop keeps polling until it runs out. The test then compares an empty message, so it fails even when the right error was shown. The test should read whatever message the box actually displays, without depending on its control layout.

The thread in RealDialogAndMessageBoxArePressedLikeAUser waits for the "Preset load error" window. It then polls GetDlgItemTextW(message, 0xFFFF, ...) every 10 ms, up to 2000 tries, until text appears, and afterwards posts IDOK. The 0xFFFF ID is an assumption about where the message box keeps its text. A box can also hold other static controls, such as the icon, and the message may not sit at that ID. When it doesn't, the text never arrives, the loop runs its full count, and messageText ends up empty. So the problem is where the text is looked up, not the timing.

I'll write a small helper, StaticText, that calls EnumChildWindows and keeps the longest non-empty text among children whose class is "Static", compared case-insensitively. The message is reliably the longest static text, and an icon static has none, so this is more robust than guessing an ID or taking the first static found. The 16-character class buffer is enough for "Static", and 512 matches the old text limit. The polling loop stays in place, since the box can still be found before its text is set, and it now writes straight into messageText. The test's assertions on the message content then pin down that the real load-error text is read and OK closes the box.